When a game is saved, the files kept beside the save (NAME.sav.history and NAME.sav.journal) are written through any symbolic link that sits at their name. A link there can make a save overwrite some unrelated file, create a file elsewhere, or even overwrite the save itself with history bytes. These files should belong to the save: a link in their place should be replaced by a regular file that has the save's permissions, and whatever the link pointed to should be left untouched. Separately, an empty file name is currently reported as a loop of links, which is misleading. It should get its own clear message.

Today `writeFileAtomically` resolves the path through `followLinks` and checks what it found with `examineTarget`. It then writes a temporary file beside the resolved target, copies the old file's owner and mode onto it, and renames it into place. Following links is right for the save itself, because the player named it and existing tests expect a save to land at the link's target. But the history and journal sidecars probably go through the same path. So a link at `game.sav.history` sends the write wherever it points: to a file elsewhere, to a not-yet-existing file (which gets created), or to `game.sav` itself, which would then hold history bytes.

There is also a quieter bug. `followLinks` signals a loop by returning an empty string. An empty input path fails `lstat` and comes straight back empty, so `writeFileAtomically("")` reports ELOOP. I'll make `followLinks` return `std::optional<std::string>` so that a loop and an empty name can't be confused. Each entry point will check for an empty name first: a fixed "the file name is empty" reason for writing, a matching one in `readRegularFile`, and a plain false in `canWriteBeside`.

For the sidecars I'd rather add a separate `writeSidecarFile(savePath, sidecarPath, …)` than a "don't follow" flag on `writeFileAtomically`. The semantics differ in two ways. The name is taken literally, using `lstat` instead of resolving links. The new file's owner and mode come from the save, not from whatever previously sat at the sidecar name. If I only passed a flag, the mode would still come from the old sidecar, or from a link's target, which is wrong. To avoid duplicating the write sequence, I'll split `examineTarget`. The part that decides whether an existing file may be replaced (directory, not regular, protected by its owner) becomes `replaceable`. The create, chown/chmod, write, fsync, close, rename, cleanup and folder sync become `replaceWith`, which takes an optional model `stat`. `writeFileAtomically` then becomes follow, stat, check, and `replaceWith` with the old file as model.

On edge cases: in `writeSidecarFile`, a link at the sidecar name skips the `replaceable` check entirely, since renaming over it replaces the link and never touches its target. A directory, FIFO or protected file at that name is still refused as before. A loop is irrelevant here because nothing is followed. If the save isn't there or isn't a regular file, there is no model and the temporary is created with 0666, as a brand-new file is now. An `lstat` failure other than ENOENT is reported with the sidecar's name. The temporary is made beside the sidecar name itself, so the rename stays within one folder.

Beyond this file, the header needs the new declaration. The history and journal writers need to call it instead of `writeFileAtomically`, and the comment on `saveHistory` should point at it. Whether settings.ini should go the same way still needs a look. I'll keep the empty-name message in one constant because two writers share it.

Tests should cover each sidecar crossed with three kinds of link: to an existing file elsewhere, to nothing, and to the save itself. Each case saves through `Session`, so the link is already there when the sidecars are written. Afterwards the sidecar name must be a regular file with the save's 0640 mode, the history must load back equal, and the link's target must be byte-for-byte unchanged. A dangling link's target must still not exist. The fuzzer should additionally check that a write touches no other named file, except the one written and the links leading to it.